The old-files remover is hard to verify. Its per-file decision (keep, remove, or a removal that fails), its time conversions and its directory listing sit inside the large removal routines, so a test has to drive a whole operation to check one rule. Tests also cannot see which report name patterns are applied, or in what order. I want the engine split into small parts that can be checked one at a time, with the report pattern order readable from outside, so a new test suite can pin down what gets removed. Behaviour must not change.

The class already exposes most of its building blocks publicly: `hoursToSeconds`, `removeOldFilesByPatterns`, `removeIfInDateRange`, `removeInDateRange`, and the accessors `jobPath()` and `listing()`. A fixture can call these directly. What it cannot reach is the report patterns. Web report removal applies a set of "top_0_*" endings and then a set of "top_*_*_*" endings, and that order matters for which files match first. I plan to expose the two sets as public static functions returning `const PatternList&`. A test can then check the sets and their order without reaching into the implementation. Static accessors seem better than a public data member because the lists stay read-only and probably live in a single place in the source file.

The per-file decision is the main thing to separate out. I'll give it a private `judge` that takes the path, the maximum age and the unread age as unsigned seconds, and the stamp. It returns a scoped enum with three results: kept, removed, or removal failed. A plain bool would merge "removed" with "tried and failed", and the caller probably needs to tell those apart when it logs.

Around `judge` go several small private statics. `toSeconds` converts DateTime milliseconds, whose origin is 1899-12-31, into seconds since 1970. `readStamps` fills both stamps, indexed by FileStamp, and returns false when the entry cannot be read. `readWriteStamp` reads the write stamp alone. `listFiles` collects the names matching a pattern into a NameSet. `clampToInt` narrows a 64-bit value to int without wrapping. `setCurrentPath` and `appendToLog` cover the last two jobs. I also add a `sessionText_` string so the buffer is reused for every web session file read, rather than allocated per file.

Edge cases belong in the tests. Day counts past 2038 must not wrap. `hoursToSeconds` has to stay 64-bit past 596523 hours, and its comment says a negative count ends the process with status 1. Integer parsing should saturate on overlong digit runs. Date validation has to get leap years right, including 1900 and 2100. Other files change too. The text helpers move into their own header so they can be tested on their own, and a fixture sets file stamps relative to a fixed "now" given to the remover's clock. I still need to check that every existing caller of the reflowed declarations compiles unchanged; their signatures are the same, only wrapped.